The step-into stop test waits up to 50 ms per loop pass for a wake-up. That hides a race a real window exposes. When frames arrive continuously, the stop's event can be drained before the engine has entered the stop. The test should drive the loop the way the window does, so this case is covered.

The test EveryDrainedStopReadsStoppedAtOnce steps into one instruction with HeadlessStepInto. It then spins HeadlessLoopPass until StopCount rises, the target leaves, or kRunWaitMs passes. After that it expects target_state to be kTargetStopped. Each pass is given 50 as its wait, probably in milliseconds, so it blocks until something wakes it. That gives the engine time to settle into the stop before the event is drained. A window rendering frames does not block like that: it polls on every frame. So it can drain the stop's event while the engine is still on its way into the stop, and the "stopped at once" claim goes untested in that case.

I'll pass 0 so each pass polls without waiting, matching the frame-driven path. The loop conditions and the kRunWaitMs bound stay as they are, so the test still ends if nothing arrives. I'll add a comment explaining why the wait is zero, so nobody restores the 50. If the code that drains stops doesn't read the state as stopped right away, this test should now fail, and that fix probably lands elsewhere.